Reading or writing single pixels through a canvas is slow. Code that walks a whole picture pixel by pixel calls `Pixels` and `SetPixels` for every point, and each call pays for the full clipping set-up even when no clip region has been set. These loops should be cheap in that common case. Results must not change: coordinates still follow the viewport origin, reads outside the bitmap or the clip still give -1, and writes outside the clip are still dropped. Some other canvas rules have no tests yet: dotted pens, the not pen mode, `BrushCopy`, and drawing at a shifted origin. They should get tests.

Right now `Pixels` and `SetPixels` both build a `TCanvasPainter` on every call. They check `Ok()`, map the point through `DevX`/`DevY`, and only then touch the target. That is the general route, and it handles the origin and any clip. When no clip is set, most of that work does nothing useful. A loop over every pixel of a picture repeats it for each point.

My plan is to branch on `hasClip_`. With no clip, the device point is just x + `origin_.X` and y + `origin_.Y`. `Pixels` returns -1 when there is no `target_` or when the point falls outside the target's width and height; otherwise it reads straight from the bitmap. `SetPixels` writes straight to `target_` when there is one. With a clip, both fall back to the painter route unchanged. I could make the painter itself cheaper to build, but every other drawing call shares it. A local fast path is smaller and keeps the clipping logic in one place. One thing still needs a look: the fast `SetPixels` does no bounds check of its own, so it relies on `TBitmap::SetPixel` ignoring points off the bitmap. I should confirm that it does. I will also reword the header comment on `Pixels` so that -1 reads as "no colour".

The tests need to show that the shortcut respects both the origin and the clip. In one test I shift the origin with `MoveViewportOrg(-5, -5)`, draw a red rectangle at (5,5)-(10,10), and check that its black border and red fill land at device (0,0) and (2,2). `Pixels(5,5)` should read that border. `SetPixels(6,6)` should reach device (1,1). Then I call `IntersectClipRect` so the clip route takes over. A write at (8,8) must leave the red at device (3,3) untouched, and a read there must return -1.

A second test pins down the other rules. A one-pixel `psDot` line puts black pixels at columns 0, 1, 2, 6, 7, 8, 12, 13, 14, 18 and 19. A width-3 pen draws a solid line instead. `pmNot` inverts what lies underneath whatever the pen colour is. `BrushCopy` replaces the given colour with the brush colour and copies every other colour as it is.